Print... and Print Preview each build a fresh high-resolution printer for the default printer every time they run, even when the user has already chosen a printer through Print Setup and that one is used. Building a printer queries the printing system, which costs time and can stall on systems with slow or unreachable printers. That query should happen only when no Print Setup printer exists. The two commands should also share their printer choice and naming, so they cannot drift apart.

Today OnFilePrint and OnFilePrintPreview each start by constructing a QPrinter with HighResolution on the stack. They then bind a reference to context.setupPrinter if it is set, or to that local one if not, and set its document name from context.doc.GetTitle(). The local QPrinter is built whether or not it is used. Constructing a QPrinter asks the printing system for the default printer, so when the user has a Print Setup printer that work is wasted. The same three lines also appear in both commands.

I will make the local printer a std::optional<QPrinter> that starts empty and owned by the caller. I will move the choice into one helper in the anonymous namespace. It either returns *context.setupPrinter or emplaces a HighResolution printer into the optional, and it sets the document name in both cases. The optional has to live in the caller's frame because the returned reference must outlive the dialog. A static or heap-allocated printer inside the helper would either leak state between calls or need ownership plumbing. Repeating the laziness at both call sites would keep the duplication I want gone.

For the edge cases: with a setup printer, the optional stays empty and nothing is constructed. Without one, behaviour stays the same as before: a HighResolution default printer carrying the composition's title. Other callers of context.setupPrinter probably need no change, though that is worth a quick check. A test should confirm that the doc name is set on whichever printer is used. It should also confirm that no fresh printer is created when a setup printer is present, and that one is created when it is absent.